The emulated sound device is completely silent. A buffer play reaches the host's observer with its resource name, but nothing is ever heard, even in the browser build where audio playback is possible. Plays should actually sound in the browser and stay silent on POSIX, starting from the buffer's current position and honouring looping. A buffer should stop sounding once it no longer exists.

Right now platform_buffer_play checks the handle, builds a PLATFORM_EVENT_SOUND_PLAYED event carrying b->sound_name, passes it to notify, and returns sound_ok. Nothing else hears about the play. The shared internal header is getting a per-platform audio sink: sound_output_play takes the buffer as an opaque key, its format, its bytes and size, a start position and a looping flag, and sound_output_stop ends a buffer's sound. I call the play after notify so the observer still sees every play first. I pass b->format, b->bytes, b->position and b->looping directly and add no state of my own to this file. The sink owns the Web Audio side; the POSIX version does nothing. That keeps this file free of platform conditionals, the same way module identification is being moved behind identify_module.

The header promises that a buffer which stops existing stops sounding, so there are two places a buffer dies. The first is platform_buffer_release when the reference count reaches zero. There I stop the output before the erase, while the pointer is still the one the sink keyed on. The second is reset_sound, which clears every buffer, so each one gets stopped before buffers.clear(). Plays on handles that fail the liveness check still return before reaching the sink. Tests should check that a play still notifies the observer, and that release to zero and reset each call stop. A release that leaves references behind should not call stop.